The server window and the command-line start, stop and status commands each keep their own copy of the rules for starting a server, stopping one, finding one left running in the folder, and ending it when the program exits. The copies drift apart. The window's copy is a tangle of flags that every handler has to re-check. There is also a real usability bug. When Start or Stop disables the button that has focus, Qt moves the focus on to Exit, and one press of Space then quits the program. The window and the scripts should behave the same way, and the focus should stay on a sensible button.

Right now Form1 owns the ServerControl directly and tracks the server's life in four booleans: ServerRunning, m_stopping, m_stoppedForExit and m_adoptionDeferred. Every handler re-checks some mix of them. serverEnded, showAdopted, adoptionAnswered, startDeferredAdoption and stopServerBeforeExit each carry their own guard. Command1_Click writes the settings files into workingFolder(), launches, and builds the "started" text with its log remarks. command2_Click greys out all three buttons itself. The deferred search for a server already running is driven from paintEvent, which re-queues startDeferredAdoption on every paint until the flag drops, and also from a timer. The script commands repeat the same adoption logic with their own strings.

The root cause is that the lifecycle has no single owner. I want one session object that owns the control, keeps a single state (Stopped, Searching, Running, Exiting and whatever lies between), and reports stateChanged, statusChanged and serverEndedByItself. The window then becomes a view. Start, Stop, the server page button and exit each turn into a single call on the session. showState maps the state to the buttons. The status line shows whatever text the session hands over. I could keep the booleans and only patch the focus, but then the scripts would still differ from the window and every new state would need another flag. The scripts should use the same session, so "status" and "stop" decide the same way the window does.

The focus bug needs an exact order in showState. First I enable the button of the next action: Stop when running, Start when stopped, otherwise the first text box. Then I move the focus there. Only after that do I disable the rest, so Qt never gets a chance to pass the focus on to Exit. The focus should only move if it sits on one of the buttons, on nothing at all, or where the last state change put it, which m_placedFocus records. A box the user is typing in must keep its focus. During Searching and Exiting the focus stays where it is.

Loading needs care. RestoreLastSettings may leave a notice in the status label. I keep that notice in m_loadNotice and put it in front of the session's text while the state is still Searching. Any other state clears it, while putting it in front matches what showAdopted used to do by hand. With Adoption::Now I call searchNow directly. Otherwise firstPainted and a timer of kLongestWaitForFirstPaintMs both lead to searchForRunningServer. m_searchRequested makes sure only the first of them searches, so paintEvent no longer has to re-queue the search on every paint. Start stays enabled until the search begins, because the session searches again under the folder's lock before launching. That way it cannot launch a second server beside one the search has yet to find. stopServerBeforeExit asks the session to exit unless it is already Exiting. Per the header, this ends a server that this window's Start launched, once.

Alongside this change, the header swaps the flags for the session, m_loadNotice, m_searchRequested and m_placedFocus, and isServerRunning reads the session's state. The script file moves onto the session and shared message functions. Its status command gains exit code 4 for an answer it cannot determine. The log code reports kinds of note instead of prose, presumably so the messages live in one place. workingFolder.h drops out of this file and platformfiles.h comes in.

Tests should pin down several things. After Start and after Stop, the focus should land on Stop or Start, and never on Exit. A focus inside a text box should not move. Enabled buttons should match each state. The restore notice should survive the first search's answer and disappear after it. The search should run once even when both the paint and the timer fire. Calling stopServerBeforeExit twice should ask the session to exit only once. The status script should return 3 for no server and 4 for an unknown answer.